The resolver tests hold a test, ResolveRecords.BadArgumentsAreRefused, that checks refusals which really belong to the TCP client and to input checking in general. It repeats coverage and sits apart from the TCP records test that already handles refused input and adopted sockets. The refusal checks for os_resolve and for host-named clients should live with the other bad-input checks in the TCP records test. The resolver file should keep only tests about answering names. Each refusal should still be asserted once, including its logged report.

Today the resolver test file opens with BadArgumentsAreRefused. Before startup, it calls os_resolve with a null name, a null callback and a 256-character name. It calls os_tcp_client_set_remote_host with a null client, a null name and a too-long name, and it accepts a 255-character name. It then checks that a named client adopts an accepted socket and refuses a new host once connected. Last, it matches the captured stderr against reports such as "os_is_startup() == 0", "name == NULL || cb == NULL", "client is null or name is null" and two counts of "strlen(name) >= 256". Nearly all of this overlaps with TcpRecords.BadInputIsRefusedAndAdoptedSocketsCloseOnDestroy, which already captures stderr, counts fds and walks a client through adopt, close and destroy.

I plan to delete the test here and fold its checks into the TCP test. There, the set_remote_host refusals go next to the other pre-connection checks. The adopted-socket client is created with the 255-character host before it opens `mine`, and set_remote_host(c, "localhost", 1) joins the "connected" refusals. The os_resolve calls run at the end with a no-op lambda, all before startup. A separate helper test would only repeat the setup, so I prefer folding the checks in.

The TCP report checks then change. "os_is_startup() == 0" appears more than once, so the list becomes pairs of report and expected count instead of a find per report. The count for "os_is_startup() == 0" becomes 3. I still need to confirm which reports and counts the resolver and host paths add, such as the null and length messages, and that fd_count still balances. The rest of the resolver file keeps its helpers. record_answer and count_of are probably still used by the remaining tests, but I should check that none is left unused.